Locking and unlocking a data file today goes through a fixed working file named `<stem>.$$$` beside it. If something already sits under that name, a file or a link, its content is overwritten or written through.

When the unlocked file cannot be written back, for example in a read-only folder or on a full disk, callers only get a bare failure with no reason. The settings load then goes on to parse the still-locked bytes as plain text.

The name should always hold a complete file, and callers should learn why a write-back failed.

Today LockDataFile and UnlockDataFile both build a working path by swapping the extension for `.$$$`. They write it with writeFileDurably, then call putInPlace, which copies the source aside when keepOriginal is set and calls replaceFile. Because the working name is fixed and predictable, whatever already sits there gets reused. Any DataError is also reduced to false or UnlockFailed, so the reason is lost. LoadSettings ignores the unlock result and always parses the file as plain text.

I'll have putInPlace take the content and return the DataError message, empty on success. It will go through writeFileAtomically, which creates a uniquely named working file and renames it over the target. The kept `.org`/`.crp` copy will be written the same way from the original bytes, not copied. The unlock time is passed in so it is set before the rename. UnlockDataFile gets an optional `whyNotWritten` string. LoadSettings can then fall back to readSettingsReadOnly when the write-back fails, and report the reason to its caller.

A test should inject a write fault and check four things: the reason reaches the caller, the load still deciphers the values, the locked bytes are unchanged, and no stray working file is left behind. A second load without the fault should then write back silently.